The main view leaves stale drawing behind in two cases. When the left column's width changes, regions the children no longer cover keep showing old pixels instead of the component's background. The ruler keeps showing the old pattern length and subdivisions after a track reorder, a switch of current pattern, or an edit of pattern properties. It should refresh right away, also when the pattern has no tracks.

Today `resized()` lays out the children, fits the pattern view to the rows, updates the scroll range and brings `timeIndicator` to the front, but it never repaints the component itself. When the left column gets narrower or wider, the area the children stop covering should show this component's background again, yet nothing invalidates it. Calling `repaint()` at the end of `resized()` is the simplest fix. It costs one full repaint per layout, which seems acceptable because `resized()` only runs on size or view-mode changes, and `docInfoUpdated` routes the viewMode flag through it too.

In `docInfoUpdated` the ruler is repainted only on `DocInfoFlag::trackSelection`. It draws the current pattern's length and the subdivisions of the selected tracks, so `trackOrder`, `currentPattern` and `patternProperties` also change what it shows. I could rely on a row's scroll change to repaint it, but with no tracks there are no rows, so I widen the flag mask instead. A test should switch between an empty pattern and another one and check that the ruler updates.